The benchmarks time a single durable save, but a real drag does more: the card is brought to the front when the drag starts and moved when it ends. Add a benchmark for a whole drag, so any slowdown from saving durably shows up on the path users actually take.

The benchmark file already has BM_SaveOneChangeDurably, which builds a DashboardStore on FileDefaults in a QTemporaryDir, and BM_EncodeArrangement. Saving now does more work: a write can fail and be reported, and a store may have to keep aside an unreadable arrangement before its first write. A drag triggers two saves, bringToFront then move, so I want a benchmark of that exact pair. I'll set up the store the same way with keyForDisplay("DP-1") and no legacy migration, fill it with arrangement(20), and then bring the first widget to the front and move it on each iteration.

The move target has to change every time, or a store that skips unchanged positions would save nothing and the number would be wrong. I'll step y by 1 and wrap it back to 100 once it passes 500, inside a 2560×1440 bounds. Units, the 7 repetitions and aggregate-only reporting follow the existing benchmarks so the results line up.